The webapp reaches into the audio engine's internal track list and track structs to find the stream track and compare its call. This couples the webapp to the engine's layout. The webapp should instead work with tracks by id through a narrow engine interface, so the engine can change its internals freely.

Right now this file has webapp_stream_track, which walks list_head(zvaudio_tracks()) and picks the entry with is_stream_track set. webapp_stream_call_event then compares that track's call field against the event's call. Both depend on the track struct's fields and on the engine exposing its list. The session, stats and stream-control code do the same, and the test fake builds a full track_store with channel numbers and local/stream flags just to satisfy them. So I am moving everything to id-based accessors: zvaudio_track_call, zvaudio_track_exists, bind and unbind, with ZVAUDIO_STREAM_TRACK naming the stream's id.

With that in place, the lookup helper here goes away. The event check becomes "call is non-null and zvaudio_track_call(ZVAUDIO_STREAM_TRACK) equals it". If the stream track does not exist, the accessor is presumably meant to return null, so the comparison fails and the function returns early, which matches the old nullptr guard. The stream reconnect timer no longer needs the track as its argument, and closed() takes none. A test should check that a call event for the bound stream call sets the state to "live", and that events for other calls, or null calls, leave the state unchanged.